The history-file reader and writer use an entry type named only for the .pwi file. The same record, start, end, amplitude, offset, level mode and expression, describes a waveform generation step generally. Its name should say that, so other code can share it without implying file storage.

ReadHistoryFile parses .pwi bytes line by line into a vector of HistoryFileEntry. WriteHistoryFile writes each entry's start, end, amplitude, offset and levelMode words, then its expression. That record is really one generation step, and tying its name to the history file makes it awkward to use from code that only generates waveforms. I am renaming the type to GenerationEntry and leaving the fields and their order as they are, so aggregate initialisers like {"0", "999", "2047", "0", "0", "expr"} keep compiling. The declaration probably lives in the matching header, which needs the same rename. I am not adding a temporary alias, because this is internal code and I can update every user.

The parsing and writing logic does not change. The fuzz corpus generator and the HistoryFile unit tests switch to the new name. The round-trip tests, including blanks inside expressions and a 1500-character expression, should still pass with only the type name changed in them, and that confirms the on-disk format is the same.